The key assignment page lets the user set up chords that can never run: a duplicate of an earlier chord, a longer chord whose keys already start a shorter one that doesn't repeat, a chord with no keys at all. Nothing on the page says so. The user needs to see such rows stand out in the list, and needs a short explanation while editing a chord, so that dead or surprising assignments get caught before they cause confusion.

Today the key page's header declares a virtual list (lvKey) with RowInfo and lvKeyData filling its cells, and below it an entry panel with the edit boxes and buttons. No part of it looks at how one chord relates to another. The rules belong in the engine, not the UI. A companion conflict module computes one note per assignment from the key manager's list. The tests cover a same chord where only the first runs, a shorter non-repeating chord shadowing longer ones wherever it stands, a repeat letting the next chord through, empty chords, and a first key that types a character. The page only has to hold those notes and show them.

So the class keeps a vector of notes, refreshed whenever FillList runs. It also answers NM_CUSTOMDRAW so that rows whose note says they cannot fire get grey text. That is cheaper than adding a column, and greying carries only the "can't fire" case. For the chord being edited I'll put a hidden label under the buttons. It is shown and the console grows by kNoteHeight only while there is something to say, and noteShown_ tracks that. Its text has to come from the chord in the key box, placed where the selected row is or after the last row. It must update on key capture and when the repeat box is clicked. The row's name (the program name, else the path) lets the note point at the other assignment. The label needs SS_NOPREFIX because paths may contain '&'. It also has to stretch with the panel on resize.